The support-question tests, along with several other test files, are not laid out in the project's house style, which production sources such as the user-profile form already follow. Namespaces and classes open their brace on the same line, braced initializer lists have no inner spaces, and wrapped arguments use a different continuation indent. Running the project's formatter over these tests would therefore produce unrelated churn that buries real edits in review. I want these tests brought into line with the house style, with no change to what they check.

Today this support-question test file puts the opening brace of the anonymous namespace and of the `SupportQuestion` fixture class on the same line as the declaration. It writes braced lists tight against their contents, as in `{"Ann Lee", "ann@example.org", "Why?"}` and `QStringList({...})`. When a case-table entry wraps, the continuation is aligned one column inside the opening brace. Production code such as the user-profile form already writes `{ QStringLiteral(...), ... }` with inner spaces and indents continuations by four, so the tests have drifted from the style the rest of the code base uses.

The cause is formatting, not behaviour. The file was probably shaped by an older or default formatter setup and never re-run once the house style settled. I treat this purely as a layout pass. Every string literal, every expectation and every call stays byte-for-byte the same in meaning. That matters most in the case tables, where the strings are what the tests assert, such as "Please enter a valid email address. All support is done via email." and the escaped markup reply.

I could hand-edit only the lines that look worst, but that leaves the file half-converted, and the next real edit would drag in formatter noise anyway. So I apply the style consistently. Namespace and class braces go on their own line, braced initializer lists get inner spaces, and wrapped elements continue at a fixed four-space indent from the statement rather than aligning under the brace. The same conventions need applying to the sibling test files in the same pass, so the suite is uniform and a single formatter run stays quiet. Those are the error-report tests and the grid tests. In them, short one-statement accessors collapse onto one line, trailing comments stop being column-aligned, and long parameter lists break after the opening parenthesis.

There are edge cases. Adding inner spaces lengthens lines, so some entries that used to fit now cross the line limit. The "a reply that looks like markup" case is one: it now has to wrap its expected-reply list onto a continuation line. I need to check that wrapping splits only between list elements and never inside a string literal. Nested lists, such as the `Entry` initialisers inside the blank-input cases, get spaces at every level. Empty braces `{}` stay as they are, which matters for the "no reply" case, where `{}` means an empty result and an empty list of shown texts. Escape sequences like `"  \n\t\n"` and `" \t "` must come through untouched, since the tests depend on exactly those blanks.

Nothing outside the tests has to change for this file. The production form sources already follow the style. If the formatter configuration itself is where the conventions are set, it probably needs a look to confirm it matches what I apply by hand, so future runs don't undo it.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test in these files still compiles and passes exactly as before: the dialog's initial contents and focus, each blank-input refusal with its message and focus, the failed-call case keeping the dialog open, and the sent and stored texts. After that, running the formatter again over these files should change nothing.